In the code viewer the caret does not respect characters or words. Left and Right step one UTF-16 unit, so an emoji or any other character outside the BMP takes two presses and the caret can stop between its halves. Ctrl+Left and Ctrl+Right do not jump by word. Double-clicking a text cell does not select the word under the pointer. On a check cell (public, static, reference) a double click should not toggle twice and cancel itself out. I want caret movement, word jumps and double-click selection that behave like an ordinary editor.

Today `ExecuteKeyCommand` moves the caret inside a cell with plain arithmetic. Left uses `std::min(caret_.character, length) - 1` and Right uses `caret_.character + 1`, with no look at the cell text. A surrogate pair therefore costs two key presses, and the caret can come to rest between the high and low halves. There is no case for Ctrl with the arrow keys. The window class has press, move and release handlers but none for double clicks. A quick double click probably arrives as another press and release, so a check cell would get `OnClickCell` twice and flip back.

For character steps I'll add small helpers next to `CellLength`. One finds the previous character boundary and one the next, and both treat a high surrogate followed by a low surrogate as a single unit. They need the cell text, so in `ExecuteKeyCommand` I'll bind a `cell_text` reference. It points at the cell's text when the cell exists and is not a caption, and at an empty string otherwise, which matches how `length` is derived. Stepping alone does not cover the case of setting the caret at a split position through `SetCaret` or a hit test. So `ClampCaret` also has to pull a caret back one unit when it lands on a low surrogate preceded by a high one.

For words I'll reuse `gIsNameChar` as the definition of a word unit rather than invent a new character class, so word jumps agree with what the editor already treats as a name. Ctrl+Left skips non-word units backwards and then word units, and lands on a word start. Ctrl+Right does the mirror image and lands on a word end. At the cell boundary they fall back to the plain arrow behaviour: previous cell end or previous row end, and next cell start or next row start. Shift combined with these should extend the selection through the existing anchor handling. It only needs checking that the modifier masking passes the Ctrl variants through to the switch.

For double clicks I'll add `OnDoubleClick` on the viewer and `mouseDoubleClickEvent` on the window. Only plain left double clicks count, and Shift or Ctrl ones are ignored. On a check cell of an entry's first line, the double click sets the caret and runs edit command 6, the same toggle `OnClickCell` uses. On a non-caption text cell longer than one unit, it expands from the hit over word units in both directions and selects that run with two `SetCaret` calls. If no word unit is under the pointer, it does nothing.

The double-toggle problem needs memory across events. `OnClickCell` will return whether it actually toggled. The window stores that result on release as `swallow_double_click_` and clears it on each press that goes on to set the caret. When that flag is set, the double click that follows is consumed without acting. A double click with no preceding toggle, for example one synthesized alone, still toggles once.

Tests should pin several things. Double-clicking inside "12345" selects exactly that number. A click followed by a double click on the public check cell flips `PRG_DECL_PUBLIC` once, while a lone double click flips it. Right and Left step over an emoji, and setting the caret between its halves clamps back. Ctrl+Right from the start of the cell goes to the end of the first word and then to the end of the next one. Ctrl+Shift+Left selects the preceding word with the anchor left at the old caret.